Reading a library's version and release date works only from a file path, so code that already holds a loaded module has to load the file again. It should be possible to read that identity directly from a module that is already loaded.

Right now ReadLibraryIdentity does two jobs. It loads the file through LoadLibraryQuietly into a ModuleHandle and returns a default LibraryIdentity if the load fails. Then it reads the version resource with LoadResourceDouble and the release date with LoadResourceInt, and sets complete only when both succeed. The resource reading is tied to the path-based load, so a caller that already holds an HMODULE, such as the running module itself or one it manages, cannot reuse the logic without loading the DLL a second time.

I'll move the resource reading into a separate function that takes an HMODULE. The path version then becomes a thin wrapper that loads, delegates, and falls back to an empty identity. The ModuleHandle still lives in the wrapper, so the library stays loaded until reading finishes. The new function assumes a valid handle, and the null check stays in the wrapper. The header probably needs the declaration, and the callers that hold a handle still need a look. Tests should check that a missing or unloadable file still gives an incomplete default identity, and that a valid module gives the same version, date and complete flag whichever way it is read.